The source tree is formatted inconsistently. Short guarded statements such as early returns, throws and one-line conditionals are split over two lines in some places and kept on one line in others. Empty catch blocks and the spacing before trailing comments also vary from file to file. Long calls wrap at different widths. I want one consistent style applied across the project, including the form compiler's command-line tool, so that diffs stay small and readers stop tripping over layout noise. Behaviour must not change.

In the form compiler's driver, the usage message, the escaping in Escaped, the argument-count check and the two write-failure throws are laid out differently from the rest of the code. Single-statement if bodies sit on their own line, and the usage fprintf runs past the width the other files wrap at. Other files show the same drift. There are empty catch blocks written as a brace pair over two lines, a trailing comment with two spaces before it next to others with one, and an opening function brace placed on its own line. Nothing is logically wrong. The problem is that the layout follows no single rule.

I am reformatting these files to one rule rather than hand-editing only the spots that bother me. Short if bodies stay on the same line as their condition. Empty catches become {}. Long calls and initialiser lists wrap at a consistent column. Trailing comments get a single space before them. Every edit is whitespace or line breaking only. The escape rules in Escaped, the message texts, the argument-count condition and the throw sites have to stay token-for-token identical. There is no new behaviour to test. The existing unit tests and fuzz targets, reformatted along with everything else, should still build and pass, which is consistent with the formatting touching only layout.